When a command taken by the test table never sends its answer, the harness's call waits forever and the whole test run hangs with no clue about which command stuck. Upcoming tests plant pipes and links where files are expected, so a stuck call is a real risk. Such a call should end the test with a failure that names the command.

Today TableHarness::call keeps a std::promise on its own stack, hands the table a callback that captures it by reference, and then blocks on answer.get() with no limit. A command that blocks, for example one opening a planted fifo, never answers, so the test binary hangs. I want to use the bounded waiter from fixtures/bounded.hpp, wait_or_end, which the sibling download tests also use. Its contract is that a call that never answers ends the test.

Once call can give up, a stack promise is no longer good enough. The table still holds the callback and may fire it later, after call has returned, and that would write through a dangling reference. So the promise goes into a shared_ptr that the callback captures by value, which keeps it alive for a late answer. The name is moved into take, so I copy it first and pass it to wait_or_end for the failure message. The early return when the call is not taken stays as it is.